A recovery run today leaves no record that lets it be picked up again. If it stops partway because of a cancel, a crash, or a drive being pulled, the user has to start the whole job over. The wanted outcome is that each run is followed while it goes. That means knowing which item starts and which finishes, with a chance to record progress between blocks. Then a stored run can later be continued from the history where it left off.

The recovery window owns a RecoveryEngine and hands it a set of services built from the Seams it gets: files, folders, messages, the event pump and the clock. The engine calls runPendingEvents on that pump between its blocks to keep the UI alive. The window also acts as the engine's observer, but only for history lines and figures. Nothing outside the window learns when an item starts or ends, and nothing gets a regular point during a run where it could save progress. The new history-run code needs exactly those two things to keep a run continuable.

I will add a follow() setter that takes a RunFollower pointer, with null meaning nobody. Item notifications come from new itemStarted and itemEnded observer overrides, which pass the item number on when a follower is set. For the between-blocks moment I wrap the real pump in a small FollowedPump. It calls the follower's betweenBlocks first and then runs the events, and the engine gets this wrapper in place of seams.events. I prefer this to adding a new engine callback because the engine already yields at exactly those points, so it stays untouched. The pump member has to be declared before engine_, since engine_ is built from it and member order decides when it exists. I also expose the engine as const, probably so the follower's owner can read its state.

Tests should pin down three things. With no follower, runs behave as before. With a follower, betweenBlocks comes before the wrapped pump's events each time. Item start and end numbers reach the follower unchanged.